When the TESSAM input file is written, the label lines for the variables always come out as plain numbers (1, 2, 3, …). Any labels a user already had in TESSAM.IN are lost, even when they only reopen the file and write it again. The form should read the existing labels, keep them through a save, and let the user edit them. A label typed with a line break must not shift the lines that follow it. If there are fewer labels than variables, the rest should still be numbered, so the file always holds as many label lines as line 2 announces.

Right now `loadTessamFile` reads only the parameter lines and ignores whatever follows. `tessamFileText` rounds the variable count from line 2. It returns nothing when that count is above `maxLabelLines`, and otherwise writes `std::to_string(i)` for each label. So the labels never reach `TessamEntries`, and a save replaces them with numbers. The fix needs two things: the entries carry the labels, and the reader and the writer agree on how many label lines belong to the file.

I want one rule for the count, used on both sides, so the round-and-compare is not copied into the reader. A rounded value below 1 counts as zero label lines, and the negated comparison also sends NaN there. A value above `maxLabelLines` is refused. The two sides treat a refused count differently. Writing still fails, as it does today. Reading takes the label lines after the six parameter lines up to the end of the file, so a large count does not throw away labels that are really there. Reading also stops at the announced count, so trailing junk is not taken as a label. When writing, missing labels fall back to their one-based number, and any labels beyond the count are left out. Carriage returns and newlines inside a label are written as blanks. I will also add a small helper that cuts or pads a label to `printedLabelWidth`, for display.

Beyond this file, `TessamEntries` needs a `labels` field. The form needs to keep the labels and expose `variableCount`. It should signal `labelsChanged` when the labels are read anew or the number of variables changes. Loading and writing move to the base class's text-based overrides. A separate window for editing the labels probably also needs to be built or wired up; that still needs a look.

Tests should cover these cases:
- A file with custom labels survives a load-then-write round trip unchanged.
- Fewer labels than variables are filled with their numbers.
- A label containing `\r\n` is written as blanks and does not shift later lines.
- A count that is zero, negative or NaN gives no label lines.
- A count above `maxLabelLines` makes the writer fail, while the reader still collects labels up to the end of the file.
- The printed label has exactly the printed width, whether the input is shorter or longer.